Clicking the DD-WAV output radio hides the WAV channel choice and unticks the advanced dialog's downmix boxes. It leaves the stored downmix keys at their earlier values, though. The next time Advanced Settings opens, the boxes come back ticked from a stale choice. DD-WAV keeps every channel, so the boxes should stay unticked and the stored keys should say so.

Right now rbDDWAVOutputClick hides gbWAVOutputCh and calls SetDownmixBoxes(false). That unticks the boxes but does not touch the keys. The existing test, wavDDWavHidesTheChannelsAndLeavesTheKeys, even pins this: the boxes end up (false, false) while downmixKeys() still reads (1, 1). The advanced dialog probably rebuilds its boxes from those keys when it is shown. So a stale 1 re-ticks them, and DD-WAV then ends up downmixed. I'd rather call DownmixMultichannelStep, which looks like the routine the other format paths use to set boxes and keys together. Patching the keys separately here would let this path drift from them again. I still need to check that it gives (0, 0) for DD-WAV.

Tests: rename the main-window test and expect keys (0, 0), with rbWAVOutput2 still checked and " -ddwav" in the command line. In the advanced-dialog data test, add rows that click the radio rather than trigger a preset. One goes WAV 2.0 then a click on DD-WAV and expects no downmix. The other goes DD-WAV then a click on WAV and expects downmix. Both then open and close the dialog.